Two windows can open the same attendance book and both write to it, and nothing warns the user. A second window should say the book is already open elsewhere and offer to open it read-only. A book opened read-only must not be rewritten on open. "Save as" copies the live file byte for byte, so it can catch a half-written state, and the copy is indistinguishable from the original, so their backups mix. It should produce a checked, consistent copy that is a book in its own right. Open-failure messages should also name the file and say why it failed.

Today `openCurrent` opens the path with the password and, if the book is in cipher Version3, closes it, upgrades the file, and reopens it. Nothing records that this window holds the book. A second window opens the same file for writing just as readily, and that includes running the upgrade on a book someone else is using. `closeDatabase` only closes the connection and marks the book closed. `saveDatabaseAs` runs `safefile::copyOver` from `state.dbPath` to the chosen path. That is a plain file copy taken while the connection may be writing. The result is never opened to confirm it works, and it carries the original's identity.

For the claim I want something the operating system releases when the process dies, however it dies. A marker file we create and delete ourselves would go stale after a crash. So `claimBook` takes a `platform::FileLock` on `NAME.mdb.lock` beside the book. Only `HeldElsewhere` counts as a refusal. A folder that won't take the lock file yields a claim that holds nothing, and the user is not asked anything. When the claim is refused, the user is asked through `ctx.modals.askReadOnly`, and the answer chooses the open mode.

A reopen of the same file must not try to lock it again, so I keep the claim and `claimedPath` in state and reuse them when `safefile::sameFile` matches. If the window was started with `readOnlyRequested`, it skips claiming entirely. A read-only open must also skip the cipher upgrade, since that rewrites the file. Only a read-write open keeps the claim. `closeDatabase` releases it and clears the path, so a window that closes its book frees it for others.

Every successful open also records the book's identity through `noteBookId`. A read-write open gives the book an id on first write with `bookid::ensureCommitted`, while a read-only open only reads it. The id and absolute path go into the ini under `config::lastBookId`. That id is why "save as" has to change. A raw copy would share the original's id, and its backups would be taken for the original's.

The copy now reads from the live connection's path and uses the key the connection actually uses, which `bookKey` returns, falling back to `openPassword` when no connection is open. It goes through `dbfiles::copyVerified` into a file reserved beside the target. That is the same checked copy the backups use, read while nobody can write. It then gets a fresh id through `bookid::renew` and replaces the target only when whole, via `safefile::replaceWith`. On any failure the staged file and its `-journal` are removed. Copying a book onto itself is refused up front, as before. I'm doing the work beside the target rather than in a temp folder so the final rename stays on one volume. I'm also adding `reopenBook`, which closes and reopens the current book and refreshes the records. The window's "刷新" needs it after another program replaces the book. `openFailedMessage` now takes the path and defers to `openFailureMessage(db.lastOpenFailure(), path)`, so callers have to pass the path and will need a look.

Tests should pin down several things. A second open of a claimed book asks the question and, once the user agrees, opens read-only and leaves a Version3 book un-upgraded. A requested read-only open asks nothing. Closing releases the lock so another window can claim it. "Save as" produces a file that opens with the key, holds the same rows, and has a different id. "Save as" onto the open book fails and leaves the book intact. A failed copy leaves the target untouched and no staged files behind.